Several end-to-end test files each carry their own private copy of the same helpers for reading a whole file into a string and for writing a string out as a file. Keeping these copies in step is tedious, and the copies can drift apart. The e2e test code should share one implementation of each helper.

This file has an anonymous-namespace helper, slurpAndRemove, that reads a path in binary mode into a string stream and then deletes the file. At least two other test files define identical slurp and spit functions of their own in their own scope, and these copies differ only in being duplicated. I will move the read logic out into kerfline::e2e as a public slurp taking a std::filesystem::path, and add a spit next to it that writes bytes in binary mode. The shared header declares both, so the header now needs <filesystem>. slurpAndRemove stays private and becomes a call to slurp followed by std::remove. Its behaviour does not change.

After that, the local copies in the other test files can be deleted, and those files must include the shared header. I probably also need to check that the e2e helper source is linked into every affected test target. Otherwise the link fails.

An unreadable file still gives an empty string, as the header comment says. The existing tests that read and write fixtures cover this path, so no new test is needed.